The program-session tests each carry their own copy of the set-up that other tests already share: a hand-written store seed with the flat tariff, an environment for an offscreen run, the start under a simulated line, a scope guard that sends SIGTERM, and the check for a clean exit. The copies can drift from the shared version, and a change to the seed or to the start-up has to be made twice. The tests should run the program the same way the rest of the suite does, while the full-disk test keeps its own tmpfs launch and still gets the same seeded data.

Today this test file defines a private static seedStore that writes the settings, one Admin user, one ISP and a single all-day band of 0.60 a minute for each of the eight day types. It also defines a programEnvironment helper and a local CostPerMinute. The first two tests build a QTemporaryDir, seed it, start TALLYLINE_EXECUTABLE with --data-dir and --line simulated, install a qScopeGuard that sends SIGTERM and waits, and poll the companion's status until "SessionOpen: 0" appears. At the end they dismiss the guard, send SIGTERM themselves and check for a normal exit with code 0. The first test even builds the environment inline and does not use programEnvironment.

The shared RunningProgram support class already does nearly all of this. It owns the temporary directory and the data directory, seeds the store in its constructor, and its stop() reports a normal exit with code 0. Its destructor also calls stop(), so the scope guard is no longer needed. It has request() for a companion call and a status lookup by key. Whatever the reason, there are now two seeds that both claim to be what the program expects, and the cost constant lives in two places.

I will move the first two tests onto RunningProgram and take CostPerMinute from the class, so the priced-session assertions follow the shared seed. The first test becomes start, request connect, wait for SessionOpen 1, wait three seconds, request drop, wait for SessionOpen 0, stop, then openStore to read the session back. The second test works with raw paths: its own companion and statusShows helpers and storedSession(database) while another program holds the lock. For that, RunningProgram needs a databasePath accessor next to the existing dataDirectory, and I read both before start. I'll also let openStore go through databasePath so that the path is built in one place only. I am dropping the explicit wait for SessionOpen 0 after start. That is only right if start() itself waits until the companion answers, and I still need to check that.

The full-disk test cannot use RunningProgram at all. It launches the program through unshare and sh, mounts a small tmpfs and copies a seed into it, so it needs the seed without the process management. Rather than keep seedStore for that one test, I'll give RunningProgram a static seedDataDirectory(directory) that creates the directory, seeds the store and returns it. The constructor will call it as well, so every test writes the same data. programEnvironment then has only one user left, so I'll inline the offscreen platform and XDG_CONFIG_HOME settings there and remove the helper. I'll also add scratchDirectory and processId accessors, because signal-based tests will probably want them.

The include changes from LineCompanion.h to RunningProgram.h. I need to make sure the companion helper still in this file compiles without the old header, and that RunningProgram.h brings in what it needs. The Store and TariffKeys includes stay because the tests still read the store directly.

The behaviour the tests check must not change. The recorded session has to be priced at one penny a second from the shared constant. The lock test still has to show the record finished only after the other program lets go of the database. The full-disk run still has to end without a box. A seed that differs from the old one, for example in the database version or the band layout, would show up as failures here, and that is useful.